Connection records and drawn connection lines are each allocated on their own on the heap. A diagram makes many of these one after another, so each costs an allocation of its own and they end up scattered in memory. They should be able to share larger runs of memory, placed in the order they are made, and must still be able to outlive the thing that made them.

Today TFB_AssocRef and TFB_Line are plain classes, so every record and every line goes through the ordinary global new. The instance records and drawn instances are getting a pooled path, in which TBlockPlaced gains a placement new that takes a TObjectPool. I want the connection classes on that same path. So I derive TFB_AssocRef from TBlockPlaced, and TFB_Line from TBlockPlaced beside Tlineobj, and I include the object-block header.

Once they derive from it, even plain `new` uses TBlockPlaced::onHeap, and delete goes through release. That means a tag word sits in front of each object. Callers that make lines or links need a look to see where a pool should be passed. With Tlineobj as a second base, deleting through a Tlineobj pointer would not reach the sized delete of TBlockPlaced unless Tlineobj has a virtual destructor, and that still needs checking. A test should make many lines from one pool, delete them in mixed order after the pool itself is gone, and check under the poisoning build that each chunk is freed once.